Deep images lose levels in hsvscale. Its arithmetic works in thousandths, so a 16-bit or 10-bit picture is squeezed through at most about a thousand steps. A smooth 2,048-level ramp under `-s 20` comes back with no more than 1,001 distinct colours, which shows as banding. Users want a `-fine` option, which may be shortened to `-fi`, that works in millionths instead. With it, deep images come back byte for byte at the default settings, every level of such a ramp survives, and `-normalize` reports its range in millionths on the same line as now. Without the option, output must not change.

Today the end-to-end tests compute the expected image with `expected_for`. It runs `adjust_pixel` and `hue_rotation_of_degrees` in the default thousandths arithmetic and writes the result with `ppm_writeppmrow`. That is the right oracle for every existing option. A fine mode needs the same oracle in millionths. The per-pixel function already takes its unit as a template parameter, and the library's reference tests pass `millionths_unit` when `s.fine` is set. So I will make `expected_for` a template over `Unit` with `thousandths_unit` as the default. That leaves every current caller untouched.

The loss comes from the unit, not from the pixel logic. Sample values are mapped to thousandths before saturation and value are applied. Once a 65,535-maxval sample has been turned into one of about a thousand steps, no later work can separate neighbouring levels. The settings table says a new setting must default to 0 and mean the old behaviour. So fine becomes an opt-in flag that accepts only 0 or 1. I will not switch everything to millionths, because that would change the output users already depend on. The program then has to pass `plan.settings.fine` into `adjust_parameters`. It also has to turn the checked hue, which is held in thousandths of a degree, into the millionths rotation.

For `-normalize`, `range_of` takes a `fine` argument and converts the lowest and highest largest-samples with `to_unit<millionths_unit>`. The conversion never decreases, so the two extremes give the whole range. The report keeps the same "hsvscale: Min is %4d\tMax = %4d\n" format. With millionths the numbers are simply wider than four digits.

The test first checks identity. For maxvals 65535, 1023 and 4095, a random image passed through `-fine` and through `-fi` must exit 0, print nothing on stderr, and come back unchanged. Next it checks the mixed settings `-fine -s 35 -v -10 -hue 50` against `expected_for<millionths_unit>` with 135, 90, no range and 50 degrees. Fifty is a whole number of degrees, so the hue conversion through degrees loses nothing.

Then the ramp. It has 2,048 pixels at maxval 65535. Red is x*32, green is that shifted right by one and blue by two, and each is stored as two big-endian bytes. I collect the output colours into a `std::set` of `std::array<pixval, 3>`, which needs `<set>` and `<array>`. Under `-fine -s 20` the count must be exactly 2048. The plain `-s 20` run gets only an upper bound of 1001, because I only want to show the thousandths ceiling. I do not want to pin its exact collapse.

Last, normalize. On a random 16-bit image I compute the range as the millionths of each pixel's largest sample. I build the expected stderr line with `snprintf` and compare it to the output of `-fine -normalize -v -5`. The image itself must match `expected_for<millionths_unit>` with 100, 95 and that range. This covers the unit of the reported range and the stretch arithmetic together. Whether `adjust_direct_rows` and the table-building paths honour the unit everywhere still needs a look. The whole-image comparisons here should catch any path that falls back to thousandths.